The platform layer has no handle ranges for GDI's engine objects (surfaces and engine bitmaps, palettes, driver modules), for devices enabled on a driver, or for device contexts. Printer and display-driver support needs distinct handle values for these objects so they do not collide with existing GDI, window, resource or module handles.

The namespace platform already defines fixed bases for several handle families, including kGdiHandleBase at 0x00050000, kWindowHandleBase at 0x00060000, kResourceHandleBase at 0x00070000 and kModuleHandleBase at 0x00080000. Each kind gets its own 0x10000-wide window, so a handle value shows which family it belongs to. Engine surfaces, engine palettes, driver modules, enabled devices (HDEV) and DCs have no window yet. I could hand them out from the existing GDI base, but then a surface could not be told apart from an ordinary GDI object.

I am adding five new bases starting at 0x00200000 and stepping by 0x10000. That leaves a clear gap above the existing families. HSURF and engine HBITMAP share one base because they refer to the same kind of engine surface. Whatever allocates these handles still needs a look: it has to start each counter at its base and keep every counter below the next base. A test should confirm that the new ranges do not overlap and that an allocated handle decodes back to the right family.